The file-size-limit test helper, which makes writes fail with EFBIG as on a full disk for as long as it lives, is defined privately inside the vessel test support header. Other test suites now want to exercise disk-full failures, including the settings file replacement path, and should not copy the rlimit and SIGXFSZ handling. Make the helper shareable across suites without changing how existing vessel tests use it.

Right now the vessel test header defines FileSizeLimit itself. It sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the requested byte count. Its destructor puts both back, and it cannot be copied. Other code is starting to route writes through shared code. The settings replace_file now writes and fsyncs its temporary file through core::write_and_close rather than its own loop, so disk-full failures there are worth testing from other suites too. I am moving the class into a shared fixtures header, lorvex/fixtures/file_size_limit.hpp in namespace lorvex::fixtures. I keep the name vessel_test::FileSizeLimit alive with a using-declaration, so existing tests compile untouched.

The header now needs neither sys/resource.h nor csignal. I should still check that nothing else in it relied on those includes. The new fixtures header has to carry them, plus the build wiring that makes it visible to the test targets. The behaviour must stay the same: the signal is ignored before the limit is lowered and restored after the limit is reset. A test should pin down that a write past the limit surfaces as an error rather than killing the process, and that normal writes succeed after the object goes away.